The pairing page gets out of step with its own lists in two places. If I edit a pair while a breeding season is chosen and move its date outside that season, the row stays in the season's list with the new date. After adding a breeding season, the season chooser shows no entry at all, although the pair list has not changed. Editing a pair should leave the list and the chooser in agreement, as adding or deleting a pair already does. Adding a season should keep the chooser on whatever the list actually shows.

Today EditPair opens the pair editor and, on IDOK, writes the edited record back into its row with SetPairRow and into shownPairs_. That is fine when the list shows every pair. When a season is chosen, the list is a filtered view, and the editor can move the pairing date out of that season. The row then stays where it no longer belongs. AddPair and DeletePair already avoid this by calling ShowEveryPair, which refills the list with kAllSeasons and points the chooser at the all-pairs entry. I will do the same after a successful edit. I prefer that to re-testing the edited pair against the chosen season's bounds, because the page would then carry a second copy of the filtering rule, which already lives in FillPairList. I will widen the comment on ShowEveryPair to cover edits. The refill also shows the pair as the file holds it, not as the dialog's copy held it.

AddBreedingSeason refills the chooser from the store and then forces SetCurSel(-1). The new season only gets appended, so the existing indices still map to the same seasons and the lists do not move. The right result is to keep whatever GetCurSel returned before the refill. I will pass that to FillSeasonCombo as the selected entry. There is one edge case: after a season is deleted, the chooser probably sits on no entry, because the list no longer follows any filter, and an add must not turn that into entry 0. The clamp I know in FillSeasonCombo maps anything out of range, including -1, to 0. So I need to check that the version the page reaches keeps -1 as -1. If the combo is missing, I pass 0, as the call will do nothing anyway.

The loft check is duplicated. The page has its own CurrentLoftId and a static LoftIdOrSay helper, and the season dialog and main dialog carry their own variants. I will use the shared CurrentLoftOrSay, which returns the LoftRecord pointer or tells the user, and take loft->id from it. DeleteBreedingSeason currently guards on SeasonCombo() and the loft before calling DeleteChosenSeason. I want to drop that guard, but only if DeleteChosenSeason does both checks itself. I still need to confirm that.

OnPageClick dispatches through a constexpr table of lambdas indexed by the link number. A comment says it uses lambdas because of a sanitizer problem with member-pointer tables. A switch over the kLink constants is simpler, needs no such explanation, and gives an explicit default for clicks beside the links. The mode fields of the pair editor and the young-bird editor move to EditorMode::Add and EditorMode::Edit. The season dialog takes SeasonKind::Breeding instead of an int mode. Those callers here have to follow.

Tests should pin down both behaviours. For editing, store pairs in March, April and July and choose a March-to-May season. Edit the first pair's month to 8 and save. The list should then show all three pairs with the new date, and the chooser should be on entry 0. For adding seasons, choose the all-pairs entry and each named season in turn, then add a season each time. The chosen index, the combo text and the listed dates should all stay put, and the new names should come last. Then delete a season, add another, and check that the selection stays -1, the list is unchanged, and the store reloaded from disk holds the expected count.